When whole MPEG audio frames are cut cleanly out of the middle of a file, the reader notices nothing. The frames still follow each other and no bytes are skipped. But the frame right after the gap may point back into its bit reservoir further than the frames before the gap leave room for, so its audio is built from data that belonged to the lost frames. That frame should be reported as damaged and come out silent, and decoding should start afresh there. The frames after it should then decode normally, for both MPEG 1 and MPEG 2 layer III.

Today the frame index scan knows of only a few kinds of damage: non-zero bytes before the first frame, bytes skipped between frames, and a last frame that is cut off. A frame lands in `restarts` only when it follows skipped bytes, and `firstDamagedFrame` is set only in those cases. When whole frames are taken out, the next frame header sits exactly where the previous frame ends. The scan sees an unbroken run of frames. The decoder then takes that frame's main data from the reservoir it holds, which is the tail of the frames before the gap, and builds audio out of the wrong bits.

The sign of this is in layer III side info. Each frame's main_data_begin says how many bytes before its own audio data its main data starts, and part2_3_length says how many bits each granule uses. While scanning I can keep a running count of audio data bytes since decoding last started afresh, and note in bits where the previous frame's main data ends. If a frame's main data would begin before that end, it overlaps data the frame before already used. In a valid stream that cannot happen, so frames written between them must be missing. At that point I mark the frame as damaged and set `restart`, so the existing restart handling starts decoding afresh there.

The obvious check would be the usual reservoir underflow test: whether main_data_begin reaches back past the bytes available. But after frames are removed there are usually plenty of bytes behind the frame, just the wrong ones, so that test would not fire. The overlap test does. I skip the check when `restart` is already set, because skipped bytes have already been handled. On a restart the byte count goes back to zero before the frame's own main data end is computed.

To read the side info I need a small bit reader that can be called from the scan, covering both layouts. MPEG 1 has a 9-bit main_data_begin, then private bits and scale factor selection, then two granules of 59 bits per channel. MPEG 2 and 2.5 have an 8-bit main_data_begin, private bits, and one granule of 63 bits per channel. The side info sits just before the frame's audio data, after the header. `damagedFrom` has to be defined before the `add` lambda, since `add` now calls it. The comments on `restarts` and `firstDamagedFrame` in the index header need to mention lost frames. Not every removal can be seen this way: if the frame after the gap happens not to reach back past the previous frame's end, nothing overlaps and it stays undetected.

The test needs both an MPEG 1 stereo encode and a low-rate MPEG 2 mono encode. It removes three frames past the middle, at a spot where the frame after them reaches back at least 8 bytes further than the first removed frame, so that overlap is certain.

The test should pin down several things. The decoder is Native. The frame count is every remaining frame minus the encoder delay and 529 samples more. The declared length is still the full 4 seconds. Audio is not intact, and the first damaged frame is the junction. Samples before the junction match what ffmpeg reads from the valid file, and the frame at the junction is silent. From eight frames on, the samples match the valid file shifted by three frames. Before that point, following frames may still lean on the lost reservoir. Decoding in pieces must give the same info and bit-identical samples.